In the progress window, the current file's path is shortened on a guess of average character width. Paths made of wide letters still overflow the label, and narrow ones get cut more than needed. The path should be shortened just enough to fit the label's real pixel width.

Right now the constructor measures an average character width from a short sample string in the dialog's font, falling back to 7 pixels. It divides labelWidth by that to get maxChars_. showProgress then shortens the name with shortenMiddle whenever average width times code-point count exceeds labelWidth. That is only an estimate. A path of W's is far wider than the sample average and overflows, while a path of narrow letters gets cut too soon. I'd rather measure the actual text with the label's own fontMetrics against fileLabel->width(). The cached averageCharWidth_ and maxChars_ members, the fallback constant and the helper can then all go.

The new free function, beside shortenMiddle, returns the text untouched if it fits. Otherwise it binary-searches the longest shortenMiddle length whose advance fits. This works because a longer length never yields narrower text. If even one character at each end is too wide, it falls back to "..." alone. The search counts length in code points, matching shortenMiddle.

The stop-question test then uses a folder of wide 'W' letters. It checks three things: the label fits its width, the label equals shortenMiddle of the path at its own length, and two more characters would overflow.